Creating a new competition is not safe against a crash. The five data files are made one after another, so a crash partway through can leave a competition with only some of its files, or an archive entry for files that do not exist. Creation should be all-or-nothing even across a crash.

Right now CreateCompetitionFiles makes the KLASS, OL, TRACK and KONTR files (and the id file) one at a time. It returns false at the first failure, and CreateCompetition removes what was made and drops the archive entry. That cleanup only helps when the program keeps running. After a crash the data directory can hold half a competition, and the archive may already point at it. I will build all the files in a staging folder and switch them in as one set, the same way EraseAllEntrants replaces its file through isam::FileSetSwitch. OpenArchive then finishes any interrupted switch before it opens the data. CreateCompetition has to store the archive entry only after the files are in place, so a crash never leaves an entry without files.

The header comments need to match. The files now appear all at once rather than stopping at the first failure, and the all-or-nothing promise holds across a crash. Old files of an earlier competition with the same number, ones that could not be deleted, probably get replaced together with their journals. A test should check that an interrupted creation leaves either every file or none, and never an archive entry without its files. It should also check that the failure report names the file that failed, or the staging folder if preparing the switch failed.